The Tools menu is one fixed list held by the main window. It has a closed set of items, and only the actions are hooked in by features. So the radio firmware feature cannot state which items it contributes or where they sit. Each feature should declare its own menu entries: the menu they join, their position, their label and their action. The shell should then build the menus from those declarations.

Right now register_radio_firmware attaches its two lambdas with set_menu_action to MenuItem::RadioFirmwareUpdate and MenuItem::RadioFirmwareWireless. The main window owns the label and the position through its TOOLS_MENU table, and a static_assert checks that table against MENU_ITEM_COUNT. The registry is moving to declarations. Each entry carries a menu title, a rank, a text and an action, and the shell builds the menu bar from features.menus() and menu_items(title). So this feature has to declare its entries itself. Without that, the enum and the table cannot go away.

I'll add two items under TXT_TOOLS. One is TXT_RADIO_FIRMWARE_UPDATE at rank 50. The other is TXT_RADIO_FIRMWARE_UPDATE_OTA at rank 60. Both keep the same calls into f.update. The ranks must stay in step with those other features use, for example 110 for Change PIN and 120 for remote access, so that the old order holds. A test should check that the two items show up in the Tools menu in that order, with those labels, and that choosing each one calls the matching update function.